The Print command in the main window's menu is still wired to the generic "not available" stub, so users can't print the rendered image. It should open the print dialog. Page set-up chosen there should persist for the rest of the session instead of resetting on every print.

Right now Print1 sits in the table in createActions that maps unfinished actions to NotAvailable with the label "Print". I need to take it out of that table and connect it to a real handler. The handler opens the print dialog from print.h (TPrintForm), modelled on BitmapSequencer1Click: a scoped dialog, exec, then activateWindow. Since printing reads the current image, I skip it while engine_.RenderInProgress is set.

The dialog could create its own QPrinter each time, but then paper, orientation and margins would reset on every use. So the main form owns a std::unique_ptr<QPrinter>, created lazily at HighResolution by a Printer() accessor, and passes it in by reference. Being lazy also means we don't set up the print system until someone actually prints. The header only needs a forward declaration of QPrinter, but the files that define the constructor and destructor must include QPrinter so the unique_ptr can destroy it. A test should check that Print no longer shows the not-available message and that Printer() returns the same object on repeated calls.